When the game is pointed at a different web server, the announcement cache starts afresh and the record of which pop-up ad the player has already seen is wiped. The player then sees the same pop-up again. What the player has seen should stay remembered across a server change.

In loadState, if the saved webUrl differs from the current one, I call forgetState and return early. forgetState clears the list, the cached files, the check times, amProperties_ and popupAdInfo_, and it also zeroes popupAdDoneSerial_. The early return skips the getInt("popupAdDoneSerial") read at the end of loadState. So a server switch loses the serial in two places. The serial is the player's history, not the server's data, and it should not be treated like the rest of the state.

I'll move the serial read into its own helper, loadPopupAdDoneSerial, which keeps the INT32 clamp. The normal path calls it, and so does the other-server branch after forgetState, under monitor_ like the normal path. I'll also stop forgetState from zeroing the serial, so any other caller keeps it too. The header comments need to say both things: forgetState keeps the serial, and the helper expects monitor_ held. A test should switch the webUrl and check two things. The stored serial must survive the switch. A pop-up with that serial must not be shown again, while the other cached state is still dropped.